When the program starts a second time, it first shows the menu picture kept from the last start. If the pointer happens to rest over a menu row while the form is still being set up, that movement reaches the game early. The game's own first picture then differs from the kept one, and the cache file is rewritten on every start. The player's input should wait until the game shows its own first picture. That picture should match the kept menu, and the next start should stay cheap.

Today `PollEvent` drains every SDL event with `SDL_PollEvent`, even while `kept_` is standing in for the game's picture. The form's set-up pumps events. So pointer motion over the third row is translated and highlights that row before the game's first whole picture exists. `KeepFirstPicture` then sees pixels unlike `kept_` and calls `firstPicture_.Keep` again, so the kept menu drifts with wherever the pointer was. My fix is that while `kept_` is set and `boxes_` is empty, I only pump and peek for `userEvent_`. The game's own posted events still go through. The player's events stay queued, not dropped, and arrive once `kept_` is reset. Simply discarding motion would lose real input, so I won't do that. A box takes its input as usual, which is why it is excluded. Separately, I'm changing `Kept` to hold the runs as stored and present them row by row through a new `PresentRows`, rather than decoding a full `Bitmap` up front. Callers that compare pixels, and the round-trip test, switch to `Picture()`.

The test on X should run two starts against a temporary `XDG_CACHE_HOME`. The first start waits for the menu, then moves the pointer to the third row and waits for that row to light. The second start opens with the pointer already there and waits for the row to light too. Afterwards the kept file must still equal the one from the first start, and it must not be empty.